Reading a large value from an NDB file, such as a big attachment, pulls every data block into memory before anything can be done with it. Each block is also fetched with its own read. A converter that copies attachment data to disk therefore holds the whole value at once and makes many small reads. The reader should be able to hand a value's decoded bytes to a caller piece by piece, in order. It should read neighbouring blocks together and keep memory bounded no matter how large the value is. All the existing integrity checks on the data tree and on each block should stay in force.

Today `ReadDataBlocks` calls `CollectDataBlocks`, and that walks the data tree by calling `ReadBlock` on every node, leaves included. Each leaf's bytes are pushed into a vector of `Bytes`. The leaves' sizes are summed against the total each inner block declares. `bytesLeft` is set from the source size, and charging each block's footprint against it catches trees that repeat blocks. `ReadBlock` itself does four things in one body. It reads the footprint, checks the trailer's size, bid and (for deflated layouts) the inflated size against the entry, and decodes external blocks in place. Then it inflates the block when it is stored deflated. Because everything sits in one body, no other path can check and decode a block that was read some other way.

To stream, I need to know which leaves make up a value without reading them. I'll replace `CollectDataBlocks` with `CollectDataLeaves`. It reads only inner blocks and gathers `BlockEntry` pointers for the leaves. The level checks, the entry-fit check, the `MaxValueSize` check and the footprint charge against `bytesLeft` all stay. The charge now uses the entry's `Footprint`, so a missing leaf is reported as "missing block" straight from `FindBlock`. The declared-total check needs each leaf's decoded size without reading it. I'll add `DataBytesOf`: the entry's `inflatedSize` when deflated, else its `size`. That is exactly what the old code summed after inflating. The trailer still gets its check when the leaf is read, and there it must match the entry.

Next I'll pull the trailer check, decoding and inflation out of `ReadBlock` into `FinishBlock`. It works on a span of the block's stored bytes and returns a span of the data. When the block is inflated, the span points into a caller-owned `Bytes` buffer. `IsDeflated` and `Footprint` become small helpers, so the deflated test and the footprint math live in one place. `ReadBlock` keeps its `maxBlockSize` limit and error texts. It calls `FinishBlock` and returns either the inflated buffer or the resized decoded bytes. `ReadDataBlocks` now collects leaves and then calls `ReadBlock` on each, so what it returns stays the same.

The streaming entry point, `StreamData`, goes in a separate source file along with `CollectDataLeaves`. It groups consecutive leaves whose offsets follow one another exactly. A run is capped at `kDataRunBytes`, but its first block is always taken, so one block that is too big for the cap still gets read. Each run is read once. `FinishBlock` is applied to each slice, the consumer gets the span, and the count handed over is returned. The footprint of each leaf is still checked against `maxBlockSize`. I chose this over simply calling `ReadBlock` per leaf because it cuts the number of reads on contiguous data, and the memory it uses stays bounded either way.

Edge cases: bid 0 returns nothing. A leaf out of order or with a gap starts a new run. The inflated buffer is reused, so a span handed to the consumer is only valid during that call. A block past the end of the file still fails with "block outside the file".

The header needs the new declarations, plus `<functional>` and `<span>`. Callers such as attachment export can compare the streamed count with the declared size. Tests should cover several cases. Streamed bytes should equal `ReadData` for single-block values, two-level trees, deflated blocks, and leaves that are non-adjacent or exceed the run cap. A tree that repeats a leaf, a trailer that disagrees with its entry, and a wrong declared total should each still throw `FormatError`.